The launcher test fixture still offers a way to inject raw Win32-style tray notifications and a reader for the settings file's bytes. Neither fits now that the platform layer speaks in Qt terms. The fixture should expose only what the tests still use, so stale paths cannot linger.

Today LauncherFixture declares tray(qintptr code, quint32 message = 512), which builds a TrayCallbackEvent and sends it to the launcher, mimicking the tray's window-message callback. It also declares settingsBytes() const, which reads back the settings file. The platform interface is moving from shellNotifyIcon and NOTIFYICONDATA to showTrayIcon and hideTrayIcon. The tests now judge the tray only by which window holds the icon (trayIconOf), so a message-code injector no longer matches any real path. Its definition, the TrayCallbackEvent and QMenu includes in the fixture source, and any callers have to go together.

The settings bytes are instead produced by a free helper, settingsBytes(startup, quickFiles, corner), which writeSettings reuses. Keeping a same-named member would shadow it inside the fixture's own members, so the member goes. I also drop the QWidget forward declaration. openDialog still returns QWidget&, so I need to confirm that the type arrives through another include, probably Form1's header. Tests should still cover tray ownership ("tray" versus "tray?") and settings round-trips through the free helper.